On the profile screen, the personal-tags row (个性标签) shows the user's tags as chips, and a tap on the row should open its action. That fails when the finger lands on a chip, in the gap between two chips, or in the space beside the last chip, which is most of the row. Screen reader users have a similar problem: the chips seem to be announced as separate items with their own actions. The whole row should behave as one target. A tap anywhere on it, including the title, should run the row's action. A screen reader should read the tags as part of the row's name and activate the row as a single item.

ZTLabelMenuItem shows a platform::Label title and, through labelView(), a platform::CollectionView of ZTLabelItemCell chips. Its action is set with registerClickBlock. The collection view and its cells are widgets that probably take press events for themselves. So a press over the chip area, on a chip or on the view's empty background, stops there and never reaches the row's click handling. For accessibility, each chip probably shows up as its own node with a press action, so a screen reader offers things that do nothing. I need to confirm both points in the collection view and cell code.

I could have the collection view's selection forward to the row's click block, but that still misses the gaps between chips and the space after the last one, and a chip would still look actionable to a screen reader. Chips here are purely decorative, so I'd rather make the chip area transparent to input and let the row handle the tap. On the accessibility side, the chip nodes should expose no actions. The row's accessible name should include the tag texts, so a screen reader user hears 个性标签 followed by the tags and can activate the row once. I still need to check how the row builds its accessible name today.

The edge cases are the places a finger can land: the centre of the first chip and of the last chip, the midpoint between two chips on the same line, a few points past the last chip's right edge, and the title label. With kTwoLines the chips wrap, so the last chip sits on another line than the first. I'll assert that the first two chips share a line so the "between" point is really between them.

The test builds the row inside a ZTUserInfoStackView under a ViewController. It turns on accessibility and counts calls to the click block. It taps each place by mapping chip-content coordinates taken from frameForItem to the window with mapTo, taps the title Label, and checks that each tap adds exactly one to the count. It then gets the row's accessible node and checks that the name contains 个性标签 and 摄影爱好者. Activating that node should add one more tap, and every ZTLabelItemCell node should report an empty action list. The test needs the Label and accessibility support headers. I should confirm that the accessibility helpers it uses exist in the test support code.